The recursion-depth guard on every script call is slower than it needs to be. Each call reads thread-local state to work out the native stack limit, and it computes that limit lazily on first use. Every call pays for this. Deep-recursion errors must still be reported as they are now, but the guard on the call path should cost as little as possible.

Today enterCall calls nativeStackNearlyExhausted on every call. That function reads the thread_local tlsStackLimit, fills it the first time from computeStackLimit through pthread_getattr_np, and then compares the frame address against it. The thread-local access and the lazy-init branch sit on the hottest path in the evaluator. An interpreter runs on the thread that builds it, so the limit is known in the constructor. I'll turn computeStackLimit into a public nativeStackLimit, store the result in a stackLimit_ member, and make the comparison an inline stackBelow(limit) in the header, so the check becomes a frame-address compare against a member. startDetachedThread goes too; any remaining callers still need a look.

There are two edge cases. If pthread_getattr_np fails, the limit is 0 and the check never fires, the same as before. If an Interpreter is ever used from a thread other than the one that constructed it, the limit would be wrong, which is why I'm writing the assumption down at the constructor. A test should pin down that unbounded recursion still produces the "call stack overflow: recursion too deep" runtime error instead of crashing, including when the interpreter runs under runWithLargeStack.